CStr of a Double has to read exactly as the VB runtime writes it: fifteen significant digits, no trailing zeros, and the exponent form only outside the fixed range. Most values that reports format, such as amounts, products and quotients, fall inside the fixed range. At the moment every one of them goes through the general precision formatter. I want that common case handled directly, with exact rounding (half to even at the fifteenth digit, including carries through nines). The output must stay byte-for-byte the same as the C library's %.15G, and Singles must keep matching %.7G.

Right now `generalText` returns "0" for zero, including negative zero. Every other value goes to `std::to_chars` with `chars_format::general` at the requested precision, and the result is then reshaped into VB's form. That works, but it sends the most common case, a Double at precision 15 that prints without an exponent, through the general formatter every time. I want a dedicated path for that case that is exact by construction and falls back to the existing code whenever it is not sure.

The approach is integer arithmetic. `frexp` splits the magnitude into a 53-bit mantissa and a binary exponent, so the value is mantissa times 2^-shift. I only accept magnitudes from 1e-5 up to, but not including, 1e15. In that range the shift is between 3 and 69, so mantissa times a power of ten up to 10^19 fits in an unsigned 128-bit integer. I estimate the decimal exponent as (binaryExponent − 1) times 1233, shifted right by 12, which approximates log10(2). I then correct the estimate up or down until the integer part of the scaled value has exactly fifteen digits. If that takes more than three tries, or the scale leaves the power table, I return empty and the old path runs. The remainder below the cut is compared against half of 2^shift, and ties round to even.

I could have written a precision-limited `to_chars` and trimmed its output, which is what the existing code already suggests. But that keeps the cost I am trying to avoid. Shortest round-trip output is also wrong here, because VB wants fifteen digits, not the shortest string that reads back the same. Exact integer arithmetic lets me guarantee the digits without trusting any intermediate floating-point step.

The edge cases are these. Rounding can carry up to 10^15, for example with 9.999999999999999; in that case the digits become 10^14 and the exponent goes up by one. After rounding, an exponent below −4 or at 15 or above means the exponent form is needed, so I return empty. That is why the lower bound is 1e-5 rather than 1e-4: a value just under 1e-4 can round up into the fixed range. When forming the text, I trim trailing zeros, but never the leading digit. If the leading digit sits below the units place I write "0." and the needed zeros. Otherwise I put the point after the whole digits, and when there are fewer digits than whole places I pad with zeros. The sign comes from the original value. Precisions other than 15, such as the Single's 7, keep the old path.

The 128-bit type needs `__extension__` and `unsigned __int128`. That is a GCC/Clang feature, so I still need to check every compiler the project builds with. The code also needs `<algorithm>` for `std::max` and `<cstdint>`.

The test should use the C library as the reference, comparing `Vb::cStr` against `%.15G` for Doubles and `%.7G` for Singles. The inputs should cover:
- report-like amounts, products and quotients;
- halves that round to even;
- values that round up through nines;
- powers of ten around both ends of the fixed range;
- many random bit patterns, including ordinary-sized values with arbitrary low bits.

Zero is skipped, because the C library writes "-0" for negative zero. The test should report only the first few mismatches and then assert that the count is zero.